The crash tests that kill a run before each of its folder changes all repeat the same code. Each one counts the changes, then loops over every change number, resets faults, prepares the folder, runs a killed child, checks its exit code, checks the folder and reruns. The index-repair test, the POSIX update test and the Windows update test each carry their own copy, and the POSIX ones also repeat the fork/wait details. I'd like that loop and the counting written once and shared, so each test states only what is particular to it.

Right now the index-repair crash test works in two steps. First it arms a count-only pass with FaultInjector::KillAtChange(0, root), runs RepairIndex and reads FaultInjector::ChangeCount(). Then, for each n from 1 to that count, it sets a SCOPED_TRACE, calls FaultInjector::Reset() and Prepare(), and forks. The child arms KillAtChange(n), runs the repair and calls _Exit(0) if it is not killed. The parent waits and asserts that the child exited normally with kKilledExitCode. It then checks that nothing is torn, reruns the repair, compares the folder with the expected one, and stops at the first failure. The POSIX update crash test does the same thing around scenario.Run(). The Windows test does it too, with RunKilledChild in place of fork. These are three copies of one protocol, and they can drift apart.

I want to pull this into a support header, kill_at_every_change.h. CountChanges(root, body) covers the count-only pass and returns the change count. KillAtEveryChange(changes, prepare, killer, check) holds the loop. The killer is any callable that takes n and returns the child's exit code. That one parameter covers both platforms. On POSIX, ForkedRun(root, body) builds a killer that forks, arms KillAtChange(n, root) in the child, runs the body, exits 0 if nothing kills it, and waits for the child. On Windows, a lambda wraps RunKilledChild(n, root) and casts the DWORD to int. I prefer this to a fixture base class. The three tests already have different fixtures and parameters, and plain callables fit them all without changing any hierarchy. The trace message, the exit-code assertion and the break on HasFailure() should then live in the helper, probably with the same wording as today.

There are a few edge cases. Inside a lambda, an ASSERT only returns from that lambda. So ASSERT_TRUE(scenario.Prepare()) inside the prepare callable no longer ends the test body. The helper has to check HasFailure() after prepare and after the killer before it goes on. The ForkedRun parent also has to map an abnormal child exit to something that can never equal kKilledExitCode, so the WIFEXITED check is not lost. Moving the run into the counting body also means its result has to be captured by reference. I start outcome at kIndexBusy and answer at kFailed, then assert on them after CountChanges returns. For the index repair, a body that never ran would then fail the kWritten check rather than pass by accident. In the POSIX update test, the assertion on answer stays after the count, unchanged.

Beyond the helper header, I need to update the includes in each test. Once fork, waitpid and _Exit leave the test files, sys/wait.h, unistd.h and cstdlib can go from the POSIX ones. The check bodies keep what each test already had. In the index-repair test that is ExpectNothingTorn, the rerun expecting kAlreadyMatched or kWritten depending on whether the index already matches, and the folder comparison. The update test keeps RestoreInterruptedRewrites when new files are refused. The power-cut tests stay on their own recorder, and I'm not changing them here.

For testing, the refactored tests should still pass unchanged, with the same lower bounds on the change count. I also want a child that exits 0 because the run had fewer changes than counted to still fail through the helper's exit-code assertion. And I want a failing check to stop the loop at the first bad n, with the trace naming that n, as before.